When a page starts a new batch within a few seconds of the previous batch ending, the previous batch's "scan-end" is sent only as the new one starts. That event carries no batch number, so the page cannot tell whether it closes the old batch or the new one. The page may then treat its fresh batch as finished. Every "scan-end" should name the batch it ends. When one batch cuts another's delayed end short, that end should reach the page before the reply to the start request, so events arrive in a clear order.

Today slotOnEndScan marks the end as pending and arms a timer of kBatchEndDelayMs. The end is finished either by that timer, through completeBatchEnd(false), or early by innerStartScan, through completeBatchEnd(true), when a new run is enabled. completeBatchEnd releases the enabled source if the state is above 4 and sends a bare "scan-end" with status 200. It then ends uploads for endingBatch unless a new run is starting and endingBatch equals batchNo. The notification says nothing about which batch ended. The early end is also tied to innerStartScan, which probably runs after the start request has been answered. So the page can see its own "start-scan" reply and then an anonymous "scan-end" that really belongs to the batch before.

I'll put endingBatch into the event's data under "batchNo". I'll also change the boolean parameter into the number of the batch about to start, with a null string meaning no batch follows. That holds the fact that a batch is starting and the number it starts with, so the same-number check no longer depends on batchNo already being set. The timer path passes QString(), and the test uses isNull rather than isEmpty. That is safe because the number of a starting batch is never empty: an empty request becomes the current "yyyyMMddHHmmss". I'll factor that rule out as a static helper, so a request handler can compute the next batch's number before setBatchNo runs. Its old branch that assigned only when the number differed amounted to plain assignment anyway. A public wrapper that ends a pending batch before a given number lets the start-request path close the old batch before it replies. innerStartScan keeps calling it with batchNo, and that call does nothing once endPending is cleared. The handler side still needs a look to wire this in.

The test should start a second batch inside the first one's delay. The first message to reach the page, either a "scan-end" or the reply, must be "scan-end" with data {batchNo: "B-first"}, and it must come well under 5 s. The second batch's own end must carry "B-second", keep its pages in order, and not be followed by a duplicate "scan-end".